The per-monitor wallpaper test doesn't use the program the way a user does. It calls the wallpaper routine for a monitor directly, so nothing checks that F4 with "A Different Wallpaper on Each Monitor" checked sets the wallpaper only on the monitor holding the main window. It also never covers pressing F4 in the full-screen window, which opens on that same monitor. The test should drive both paths through the user interface and confirm that each one gives that monitor its own file and leaves the primary monitor's file alone.

Right now the ApplyToMonitor helper goes around the form completely. It calls ApplyWallpaperToMonitor with the file's path, the style taken from kWallpaperStyles, the monitor rectangle and the form's library, and then only checks that the result is Ok. Its comment says "F4 with 'Wallpaper Per Monitor' on and the main window on the monitor", but the helper never presses F4, never turns the option on, and never moves the window. So the path that decides which monitor the main window is on and sends F4 there is never exercised. The full-screen window's F4 isn't touched either.

I'll rewrite the helper to act like a user. It clicks form->miWallpaperPerMonitor to check the option, then uses SetWindowPos to move the main window 50 pixels in from the target monitor's top-left corner. It passes SWP_NOSIZE and SWP_NOZORDER so the move is the only thing that changes. For the main-window path I'll reuse ApplyWithF4, which probably already handles choosing the file, picking the style and pressing F4. For the full-screen path I'll do Choose and PickStyle, assert that OpenFullScreen succeeds, press VK_F4, and come back with preview->Returntomain1Click. Afterwards the helper clicks the menu item again so the option goes back off, and each call starts from the same state. A new bool parameter, fullScreen, defaulting to false, picks the path, so any other callers keep their behaviour. I'd rather drive the UI this way than keep the direct call, because the direct call can't catch a mistake in how the monitor is chosen.

There are some edge cases. The full-screen window has to open on the monitor the main window is on, and that's the thing this checks. It's also why the window gets moved before OpenFullScreen. If OpenFullScreen fails, ASSERT_TRUE returns out of the helper early and skips the second click, so the option stays on. That only happens in a run that has already failed. I also need to check that Calls() resets between reads, or that the second pass sees only its own call.

The test WithTheOptionF4GivesTheMainWindowsMonitorAlone will loop over both paths under a SCOPED_TRACE. Each pass should see exactly one SetWallpaper call for DISPLAY#FAKE#2 with @QZ!BK02.BMP. That file should hold tile.bmp rendered with style 2 at 1024 by 768. @QZ!BACK.BMP should still not exist.